Calling BuildColliderSet on a ColliderSet that already holds an earlier build keeps the old collider copies and ray colliders. They leak, and the set carries stale entries next to the new ones. A rebuild into the same set should drop the old contents so the set holds only the new build.

Today BuildColliderSet starts reading the links and filling the set without looking at what the set already holds. Callers that reuse a set across evaluations are probably expected to call ReleaseColliderSet first. Nothing enforces that, so a second build keeps the earlier polygon copies alive, and the earlier rayColliders probably stay in place beside the new ones. The fix I want is for the set to own its contents: BuildColliderSet calls ReleaseColliderSet at its very start. I prefer that to having every caller remember the release, because ReleaseColliderSet already frees each copy exactly once and leaves colliderObjects empty. A release on a fresh, empty set should be harmless, but I still need to check that ReleaseColliderSet handles an empty set cleanly.

In the existing test I build the same set a second time. Then I check that CountedPolygon::live is back to sceneObjects plus 8 and not 16, and that rayColliders holds exactly 8 entries. The final release must still bring the live count back to sceneObjects.